A damaged Ogg Vorbis file can open without complaint and then crash on the first read. If one codeword length in the setup header is altered and the page checksum is fixed, the header still parses, but the codebook is no longer a complete prefix code. The decoder only notices this when it prepares to decode, and the next read then divides by zero. Opening such a stream, whether from memory or from a file, should fail cleanly. This should hold when the bad data is the whole stream and when it is a later section of a chain. Intact files must still open and decode fully.

According to the test comment, opening a stream reads the three Vorbis headers and accepts a setup header that parses. A codebook that is not a whole prefix code only shows up when the decoder is made ready for synthesis, and a read after that point divides by zero. So the open path probably validates parsing but never asks the decoder to get ready. For a chained file, the later sections are probably not even prepared until playback reaches them. I want both OpenMemory and OpenFile to refuse the stream whenever any section's decoder would refuse. I want that decided at open, rather than letting Read fail or crash at a link boundary in the middle of playback.

I could guard the read path against a decoder that failed setup. That would leave a stream that reports itself open, with a length, and then dies partway through, which is the wrong contract. It is better to attempt decoder setup for every section while opening, tear that setup down again, and report failure if any section refuses. The tricky case is the chain: the first section is fine, so any check that only covers the first link lets the file through. The preparation done at open also must not disturb state, so a good file still decodes to exactly its full length.

For the test, I need the corrupted mono tone as a new fixture. I build the chained case in the test itself. I copy each page of the bad file, flip a bit in its serial number, recompute the checksum with ogg_page_checksum_set (which needs ogg/ogg.h), and append the pages to the good tone. Both variants should fail OpenMemory, leave IsOpen false, and fail OpenFile through a temporary file. The intact tone should still open and decode to GetLength() frames times two, so the new check cannot be satisfied by rejecting everything.